The driver's per-item loop and its types still say "model" (ModelJob, ModelOutcome, model_loop.h) even though each item is a galaxy. The driver should name these by galaxy throughout, so the code reads in the project's own terms and the loop's API matches what it processes.

The run reporter header includes the model loop header and declares committed and skipped in terms of ModelJob and ModelOutcome. The loop itself, the committer, the catalogue sink and the loop test are all being moved to galaxy names: the header becomes galaxy_loop.h, the types become GalaxyJob, GalaxyOutcome, GalaxySource and GalaxyFiles, and run_models becomes run_galaxies. Once the old header and types go away, this header no longer compiles, so its include and both signatures have to follow. Only the parameter types change. What finish does and the constructor's arguments stay as they are.

I am not keeping aliases such as a ModelJob typedef. That would leave two names for one thing, and every caller is being switched anyway. The comments here still say "model". I am leaving them alone for now because they describe the run's counting, not the type. The run reporter's source file also needs matching definitions, and that still needs a look. The existing loop test should keep building and passing. That is the check that the listener still hears of every commit in order, in the committing thread.